When write or restore changes values on a sensor, nothing keeps a lasting record of what was changed, what it held before, or whether the change took. Once the terminal output is gone, nobody can tell afterwards what a sensor used to hold or undo a mistaken change. Each write sent by write or restore should leave a persistent record: the device, the parameter, the value before, the value asked for, the outcome, and which command did it. A dry run, a refused command or an unchanged sensor should leave no record. A record that cannot be saved must never cost the writes themselves.

Today writeParameters and restoreBackup in the CLI report their writes only on the output and error streams. When a run ends part way, the written, not written and unknown lists go to standard error and then they are lost. Restore already knows each value before it writes, because planning compares the sensor against the backup. Write does not. It plans from the assignments and sends them, so it never learns what the sensor held. A record of old -> new therefore needs write to read each parameter just before writing it, and it needs WriteResult to carry that value as previous.

That extra read changes how write behaves when the line fails. If the sensor answers the read with a refusal, the write can still go out, and the old value is simply unknown. If the line leaves the read without a valid reply, sending the write anyway would be blind, so that write and the rest become not written. The error stream should say why: "writing GAIN failed: reading its value before the write failed, so it was not sent: ". Restore takes previous from its plan's comparison. So even a restore write that is never sent still knows its old value, and the record shows it, as in "COUNT 5 -> -17 not written (restore)". For write, that shows "?".

The CLI records a report once it exists and is non-empty. It uses the journal path from DEVICESCANNER_JOURNAL, or else the user's data folder. It catches any std::exception and prints "warning: the writes are not in the journal: " with the reason. The exit status and the normal output stay as they are. An empty report writes nothing, which covers the dry run and an unchanged sensor. A refusal such as GAIN=11 returns EXIT_USAGE before any writing, so it records nothing either. The help text has to name the journal and the variable.

In this test file the fixture must point every test at a journal under its temporary folder through a scoped environment variable, so no test ever touches the user's journal. I also add a helper that reads that journal back and shows each entry as "PARAMETER old -> new outcome (operation)" through displayValue. The helper checks that no line was skipped and that every entry names VS000000000001. I read with an empty device filter, so a filter for another serial should return nothing.

The partial-write test needs a new dimension. With the extra read, "silent after the first write's read-back" now means that GAIN's previous read gets no reply. So GAIN is held back as not written, and nothing is unknown. Silence one read later lets GAIN's write go out unanswered, which makes it unknown. I add readsAfterFirstWrite to the cases to choose between these. The 'review' hint should follow whether anything is unknown, not whether the run was stopped. Each case removes the journal first and compares the exact lines. That includes TAG's NUL and high bytes in restore, which tests that odd string content round-trips through the journal.

A separate test pins down the normal path. Write GAIN and Mode, then try a refused write, a dry-run restore, a real restore, and a second restore that finds nothing to change. Exactly four lines must remain. Finally I put a plain file where the journal's folder should be. The write must still exit OK, print "GAIN = 4.0 bar", begin the error stream with the warning, name the journal path, and leave the sensor at 4.0.